The setup window is tied to the whole application object. It reaches into the app's state and services for the project, the dialogs, the shell, the setup notes and the "ended" flag. It also calls back into the app to show tool panels, update the main window and switch screens. Because of this it cannot be built or tested without a full application behind it, and it pulls in app headers it has no business knowing about. The setup window should depend only on the few things it actually uses. Its behaviour should stay exactly as it is today.

Right now FrmSetup keeps an app::App& and goes through it for everything. It reads app_.state().project for the project and its setup, plate geometry and groups, and app_.state().setup_notes for the notes text. It checks app_.state().ended before going back to the start screen. Every message box or prompt goes through app_.services().dialogs. The maker's web site is opened with app_.services().shell and the app::kMakerWebSite constant. It also calls App methods directly: show_tool_panels, show_detection, show_notes_in_main, run_latest_project and show_start_screen. That is why the source includes app/app.hpp, app/version.hpp and app/init_window.hpp, and why the header forward-declares app::App. The window is coupled to the full App even though it only uses about a dozen things.

My plan is to define a small abstract host in setup_editor with exactly those members and nothing more. It has project(), setup_notes(), ended(), dialogs() and shell(), plus maker_web_site(). It also has the five callbacks: show_tool_panels, show_detection, show_notes_in_main, run_latest_project and show_start_screen. The other option the code suggests is to pass the pieces in separately: a ProjectState&, a Dialogs&, a Shell&, and a bundle of std::function callbacks. But the constructor would then take many arguments, and the callbacks plus the live state reads (notes, ended) belong together anyway. App already follows this pattern by privately inheriting small observer interfaces such as ProgramEnd and ReportConfigObserver. Adding one more private base fits that style and keeps the host members out of App's public surface.

A few details need care. setup_notes() has to return a mutable reference, because hand_over_to_main and closeEvent write the notes back and then pass them on to show_notes_in_main. ended() must be asked every time closeEvent runs, not cached, because the session can end while the window is open. maker_web_site() should return the string by value and be defined in App's source file. That way version.hpp moves there and the setup window no longer includes it. The GroupEditor member is built from host.project(), the constructor parameter, so the order in which members are initialised cannot trip it up. I expect init_window.hpp was not really needed, but I will confirm the file still builds once it is gone.

On App's side, the public methods run_latest_project, show_start_screen, show_tool_panels, show_detection and show_notes_in_main already exist. They just need override. The state accessors go in as private overrides that return state().project, state().setup_notes, the session state's ended flag, services_.dialogs and services_.shell. Because the base is private, the place where FrmSetup is created cannot convert *this implicitly. It needs an explicit static_cast to the host reference. The FrmSetup header swaps the app forward declaration for the new host header and stores a SetupHost& host_.

Everything else in the window is a mechanical rename from app_ to host_. That covers the project lifecycle helpers (new, save, rename, load, listing), the plate change timer, the SNR check warning, clearing groups, and the rename paths from the group combo and its context menu. No behaviour should change: the same calls happen in the same order.

The payoff is a test with a fake host that needs no App. It should check three paths. First, Command_main_Click saves the project and then calls run_latest_project, and the notes typed into the window reach show_notes_in_main. Second, closing the window calls show_start_screen only when ended() is false. Third, the web button opens whatever maker_web_site() returns through the fake shell. It is also worth checking that ticking the light or temperature box updates the setup's tool flags and calls show_tool_panels.